A sentence such as "wierzchołek to (1; 5)" is not read as a vertex. Only "wierzchołek W = (1; 5)", "wierzchołek (1; 5)" or a bare letter are understood. "Wierzchołek to …" is a natural way to say it in Polish, so users who write it get an error instead of a solved task. It should be accepted and read the same as the other forms.

Today `namedPoint` takes an optional "wierzchołek", then an optional letter, then an optional "=", and then demands an opening bracket. With "to" in that place it reaches the bracket check on a word and throws "Tu powinny stać współrzędne punktu". The fix here is to skip an optional "to" right after "wierzchołek", before the letter. The word also has to be recognised earlier, in the matcher that decides whether "wierzchołek" begins a vertex statement. That check currently looks only at the token right after it, so it must look past "to" and report how many tokens it covers.

This also lets "to" stand alone, with no "wierzchołek" before it, and lets "to" be followed by a letter. That is harmless, because a pair is still required after it. Tests should pin down that "wierzchołek to (1; 5)" yields the same vertex as "wierzchołek (1; 5)". They should also check that "wierzchołek to W = (1; 5)" keeps the name W, and that "wierzchołek to" with no coordinates still gives the coordinates error.